Drawing tall plot elements on the canvas is far slower than it should be. The slowdown shows up with wide curves that run down the plot and with tall filled bars. Most of the time is spent not in painting but in the raster engine's overhead for big fills, which seems to hand large areas off to worker threads and wait for them. Redraws of these plots should be fast. The output must stay exactly the same: a curve must still come out pixel for pixel as a single stroke, and under XOR every pixel must flip exactly once.

Right now `Canvas::polyline` calls `drawPolyline` once for the whole curve, and `fillRect` makes one `fillRect` call for the whole rectangle. When a stroke or bar covers many rows, the raster engine probably splits the fill across worker threads and waits for them, and that wait costs more than the drawing. I want to keep each paint call below that size by working in horizontal bands of rows, held in a private `kRowBand` of 64. For `fillRect` this is simple. I loop from `top` in steps of the band height, and the last band is cut short with `std::min`. The rectangles do not overlap, so XOR still flips each pixel once.

Polylines are harder. Stroking separate segments would change the joins and the caps, and XOR would flip overlapping pixels twice. So for each band I clip to that band's rows and draw the contiguous run of points that reaches `reach` rows past it on each side. I set `reach` to twice the pen width plus two, so caps and mitres are covered. Inside the band the pixels then match those of one stroke of the whole curve, and the clip stops any pixel from being painted twice. The run window only moves forward, so I take this path only when the points are sorted by y. I check that with `std::is_sorted`, and only for `penWidth_` above 1. Other curves go through the old single call. I intersect each band with `clip_` when `clipped_` is set, skip empty bands, and afterwards restore the user's clip or turn clipping off. I still set `position_` from the last point in both paths. I also declare `strokeInRowBands` and the constant in the header.

Edge cases to check: the first run has to start at point 0 even if the band begins above it, and `to` must stop at `count-1`. The test should draw a tall downward sine curve with pen width 2 in XOR over white, with slightly uneven steps. It should compare the whole image with a reference QPainter `drawPolyline` that uses a flat cap and a mitre join.